Hit-testing on the map does not consistently follow the view's Show Vehicles, Show Platoons and Show Companies toggles. Depending on the gesture, hover text in the status bar, rubber-band selection and the right-click level popup can report or pick up units and hierarchy elements the user has hidden. Element hit-testing is also fed map coordinates, while every other hit test uses picture coordinates. Hovering, clicking, double-clicking, band-selecting and right-clicking should all act only on what is drawn, measured in the same coordinates, so that what the user sees is exactly what they can pick.

The view keeps the display toggles m_bShowVehicles, m_bShowPlatoons and m_bShowCompanies, and DrawLayers already passes them to the document's drawing calls. Picking is less consistent. HitTestUnit hands everything to the document's PictureToView(x, y, nArray, nSide, bVehicles). That one call converts a picture pixel and also finds the own unit under it. HitTestElement takes float map coordinates fX, fY, while its callers already have ptPicture. Worse, GetHoverText, SelectUnitsInRect and GetElementsAtPoint get no layer flags at all. So the document can probably find hidden vehicles or hidden platoons under the cursor or inside a band.

I want the view to own the "what is visible" decision and pass it down wherever the document searches. GetHoverText gets all three flags. SelectUnitsInRect gets all three. GetElementsAtPoint gets the platoon and company flags. HitTestElement takes a CPoint in picture space and forwards only m_bShowPlatoons and m_bShowCompanies. Element symbols are what it tests, so the vehicle flag does not belong in that signature. Every call site switches from fX, fY to ptPicture: OnLButtonDown (twice), OnLButtonDblClk, OnRButtonDown and OnRButtonUp. That puts element and unit picking in one coordinate space.

For units, I would rather not keep the combined convert-and-search call on the document. PictureToView becomes a pure conversion, picture pixel to view coordinates, that returns whether it succeeded. HitTestUnit then asks CKDRUnits directly through HitTestOwnUnit, passing the database. That keeps the document's conversion reusable and puts the vehicle-visibility decision in the view. The alternative would be to keep widening the document's signature with more flags. I am removing the old PictureToView and HitTestElements declarations from the document header, so any other callers have to be found and updated. The build will flag them.

Several edge cases matter. HitTestUnit still starts by setting nArray and nSide to kUnset. It returns kUnset right away when there is no document, no units, or vehicles are hidden, so hidden vehicles can never be clicked. If the conversion fails, it returns kUnset rather than searching with zeroed coordinates. The found array and kind are copied into nArray and nSide only when a unit is actually hit. A miss therefore leaves the outputs unset instead of holding a stray -1 kind. In OnRButtonDown, element picking still takes priority and the unit search runs only when no element was found. In OnRButtonUp, the level popup is offered only when platoons or companies are shown, and GetElementsAtPoint now respects which of the two is on.

The document side has to change to match. GetHoverText, SelectUnitsInRect, GetElementsAtPoint and HitTestElements need the new parameters. They need to skip layers whose flag is off, and HitTestElements must accept picture coordinates. Their bodies still need a look to make sure each one actually filters by the flags instead of just taking them. In the view, GetHoverUnitText still gets no flags. I should check whether it can reveal hidden vehicles once GetHoverText comes back empty.

Tests should check these cases. HitTestUnit returns kUnset over a visible-position unit when vehicles are toggled off, and the right index, array and side when they are on. A band over hidden platoons selects nothing from that layer. Hover text over a hidden company is empty. A right-click with only companies shown lists no platoons. The tests should also click on an element symbol at a known picture pixel, for example at a zoom where picture and map coordinates differ, and confirm it is found there.